UpdateStart is filled positionally, so every call site depends on the order of its members. That order is hard to read and breaks silently when fields are reordered or added. Callers and tests should set each field by name, and members should default sensibly.

Today UpdateStart leaves kind, device, pages, searchMs and marginMs with no defaults. Its trailing members (batch, listMs, listAllMs, bootcheck) carry default initializers so that brace-initialization with the first eight values still compiles. The recovery test builds it as {Kind::Lumabar, 3, "/usr/bin/true", 1, 1000, 100, "a.hex", json::object()}, and that only works while the members stay in that exact order. I want to regroup the struct so that batch sits next to device and bootcheck next to check. Any brace list would then bind the wrong values or fail to compile.

So I'm giving every member a default: Kind::Lumabar, zeros, and an empty string or vector. Callers then assign by name. The header comment's example and the usage note at the top need the same rewrite. In this test I set each field explicitly to the values it had before, so its behaviour is unchanged. It should still expect a null job and the "cannot start the update's supervisor" error. Other construction sites in the server probably need the same conversion and still need a look.